Every mind map topic carries more memory than it needs. Its layout state keeps the mode, the direction and the tree generation as full-width fields, even though every known mode and direction is small. Large maps hold many topics, so this adds up. Each topic should shrink, with at least 8 bytes saved, so that it moves toward the allocator's smaller size class. Layout behaviour must stay the same, including for out-of-range codes.

NodeLayoutState holds mode and direction as int32_t and the generation as a separate uint64_t. Together they take 16 bytes where 8 would do. I can pack all three into one 64-bit word: a 48-bit generation bitfield plus one int8_t each for mode and direction. That is enough to tighten the static_assert on sizeof(MindMapNode) from 280 to 272. 48 bits of generation is more than any process will use. Once the global counter passes 48 bits, the truncated stored value no longer matches, so cached levels, hull depths and layout owners are just recomputed. That is slower but not wrong, and the comment on treeGeneration should say so.

The risk is in the narrowing. A stored code of 256 would wrap to 0 and silently turn into free form. So setLayoutMode and setLayoutDirection should clamp to the int8 range, keeping the sign, before comparing. The default direction needs the same clamp. A test should set codes like 256, 257, 260, -255 and 1<<20 and check three things. A leaf's effective mode must not become 0. The sign of layoutMode must match the code. The list and top-down left-to-right answers must equal those for a code that is merely unknown, such as 99.